Several test files each define their own identical do-nothing implementation of IAppUpdate under different names (StubUpdate, NoUpdate). The duplicates should be replaced by a single shared version that any test not concerned with updates can use when building a main form.

Right now the code-options test has a StubUpdate class and the background-conversion test has a NoUpdate class. Both implement IAppUpdate with empty Aktualizace, AktualizaceParalel and StahnoutASpustitAktualizaci, and a PocetDniOdNoveVerze that returns -1. Each test passes one of them through the AppUpdateFactory lambda it hands to TestFormSetup. Having the same stub copied under two names is noise, and the next test file would likely copy it again. The natural home is the header that already defines TestFormSetup. It takes the factory parameter, so every caller of TestFormSetup already includes it.

I will add one class there, NoAppUpdate, with exactly the same bodies, including the -1 for "no newer version". That way neither test changes behaviour. To compile, the header needs to include TamoAppUpdate.h for IAppUpdate. Both test files then drop their local classes and create NoAppUpdate in their factory lambdas. I should check that no other test still declares a class with that name, since a second definition would clash with the one in the header.